When make-dict is killed or fails partway through writing a dictionary, it can leave stray files in the dictionary folder. It can also leave a count file that no longer matches its word list. Nothing explains these files, and nothing tidies them up. Two programs writing the same folder at once can also corrupt each other's work. What is wanted: check should name each leftover and say what the next make-dict will do with it. The next make-dict should then finish or discard it. A make-dict that finds the folder busy should wait, then give up cleanly with exit status 2, without touching any files.

The writer is being reworked so that a pair is staged in a hidden subfolder of the dictionary folder and then moved into place one file at a time, word list first. The other test files already drive this from the library side. They stop a writing after each step and check that loading sees either the whole old pair or the whole new one. The CLI tests here need to pin down the same guarantees as a user meets them, through check and make-dict. They also need to cover the older naming of temporary files, which can still sit in a folder from an earlier version.

The interesting case is a replacement that stopped between its two moves. The new word list for x is already in place, but its counts are still staged, and the count file in place is stale. I build that by hand with a stale count of 9 beside a two-word list, so loading would otherwise be wrong. Alongside it I set up a y whose word list and counts are both staged but never moved, plus an old-style tmp file. The rule is that a staged count file whose word list has already arrived gets completed, and anything staged before its word list moved gets dropped. The tmp file is simply removed. check should list x and then one note per leftover, in a stable sorted order, and each note should say "puts it in place" or "removes it". check still exits 0, because leftovers are not errors.

Then an unrelated make-dict of z has to do the cleanup. Afterwards the folder should hold the lock file, the x pair with counts 2 and 1, and the z pair. The staging folder and the tmp file should be gone, and a fresh check should list both dictionaries with no notes. Cleaning up during any writer's run, instead of only when x is rewritten, means the folder heals the next time anyone writes.

For concurrency, the writer takes an exclusive flock on the lock file in the folder. Readers probably take a shared one, which is why the message says "writes or reads". To test this I need open, flock and close, hence the fcntl, sys/file and unistd includes. The test opens the lock file itself, holds LOCK_EX across a forced make-dict of x, and releases it only afterwards. make-dict should wait for a while, then fail with status 2. The error should name the folder and ask the user to try again, stdout should stay empty, and x's files should be untouched, with no staging folder left behind. Failing instead of blocking forever keeps scripts from hanging. Status 2 matches the argument errors tested just above.

The lock file lives on as an entry in the folder, so any directory listing in these tests now includes it. The wait before giving up makes the lock test slower by that delay. I should confirm the delay is short enough for the suite. A folder where the lock file cannot be created must still load, and the library test covers that.